The unattended run needs to know when an apply run has ended on its own, and how it ended. That way it can wait for the run, report the outcome and exit. Today the apply controller tells the caller nothing once its worker finishes.

Right now the apply worker ends by invoking onto the GUI thread. There it resets the apply button to idle and shows the "申请结束" tally. The ending it worked out, a history::RunEnding, goes only to the history store and is never handed to the caller. An AutoRun driving the same handlers through a toolkit without windows has nothing to wait on. It can't tell a run that hit the daily limit from one that finished cleanly, short of reading the history back. I'll add a public std::function on ApplyController. It gets called on the GUI thread with the ending, inside the same Invoke that resets the button.

RunEnding only needs a forward declaration in the header. I'm copying the callback into the Run record in OnApplyClicked, not reading the member from the worker, because the worker runs on another thread. That's also why it has to be set before the run starts. The call sits in the path where the worker ends by itself. Probably a stop, whether from the button or the window going away, should not fire it, and I still need to check how stopped runs leave ApplyWorker. Tests should pin down that the callback fires once with the right ending, and that a stop during a hung request still lets AutoRun return.